Importing large tables is slower than it needs to be. Every field of every imported row is copied into a new stored-form value before it is bound to the insert statement, even when no trimming or cutting changes the text. Row binding should stop copying text that needs no change, and the stored results must stay exactly the same.

ImportTableWriter::bindFields currently calls table_.storedForm for each field. That builds a fresh FieldValue, so every text is copied. The statement then copies the text again when it is bound. For the common case, where trimming leaves the text within the field's width, the first copy is wasted. I plan to bind from a string_view that Table::storedText returns. It views the record's own text, or the writer's scratch_ string only when an Alpha value's trimmed text is longer in bytes than the field's size or an empty Timestamp needs a default. This is safe because the statement copies on bind, so scratch_ can be reused for the next field.

I keep storedForm as it is for other callers. Its type checks have to stay: an integer given for a non-Integer field throws invalid_argument, and storedText throws for text given to an Integer field. Tests should cover Alpha over-width cutting, including multibyte text. They should also cover trim-only Memo, the default for an empty Timestamp, and both type-mismatch errors.